On GCC 12, the command-line ask path, and the other CLI commands, can misbehave or crash: awaiting a coroutine call that passes temporaries can destroy those temporaries twice. The ask command's recognition, answering and wrapper steps should behave correctly when built with GCC 12, with unchanged output.

Right now runAskCommand awaits recognizeForCommand and assistant.answerQuestion directly inside the co_await expression, and the stdout/stderr wrapper does co_return co_await runAskCommand(...). The answerQuestion call builds a QString temporary from recognition.assembledText(0.7) and moves the image in. GCC 12 destroys non-trivial temporaries inside a co_await expression twice, which means double frees on those arguments. The fix I'm choosing is to build each QCoro::Task as a named local in its own statement and then co_await that local. That way the temporaries die at the end of the full expression that creates the task, and the awaited operand is a plain lvalue. Pinning the compiler or rewriting the assistant API would be heavier and would not help the rest of the code base.

The same pattern has to go everywhere a call is awaited in place. That includes the run, suggest, device-id and usage commands, recognizeForCommand, and SmartActionExecutionService, which is also where the explanatory comment belongs. In run, the lambda argument should become a named ClipboardKeeper first, for the same reason. Behaviour does not change. The answer is printed, and exceptions are still caught and reported through reportCommandFailure, because the task is both created and awaited inside the try. A test should build with GCC 12, ideally under a sanitizer, and run ask against an image. It should check the printed answer and the failure path.